A message from the page is checked against the 64 MB call cap only by its length in UTF-16 units. A text made of non-ASCII characters can stay under that unit count while being far longer as UTF-8. Such a text passes the check, gets copied out of the script engine, and is accepted even though it is over the cap. A message should be judged by its length as UTF-8, and refused with the usual "call too large" answer before any of it is copied. This must hold for Chinese text, accented Latin, emoji and lone surrogate halves, and ASCII must keep working as it does now.

Today `on_message` asks the engine for `s.length` through `string_length`. It refuses when that number is above `kMaxCallBytes`, and otherwise copies the whole string with `jsc_value_to_string`. The comment behind the check says each UTF-16 unit takes at least one byte. That makes the unit count a lower bound on the UTF-8 size, not the size itself. A string of `max/3 + 1` copies of 中 is well under the unit limit but comes to `max/3*3 + 3` bytes, so it slips through. Also, when the engine gives no length, the current code does not refuse.

Copying first and checking `size()` afterwards would defeat the point of never pulling a huge string out of the engine. So I keep the measuring inside the engine. I generalise `string_length` into a `measure` that calls any function text on the message. I also add a UTF-8 byte counter that works by runs with regular expressions rather than char by char. The count is the units, plus one per unit in U+0080–U+07FF, plus two per unit in U+0800–U+FFFF, minus one per unit inside a valid surrogate pair. That gives four bytes for a pair, and three for a lone half, which becomes U+FFFD. The unit count bounds the bytes both ways: units at most the cap, and bytes at most three times the units. So only texts between those bounds need the regex walk, and a missing unit answer becomes a refusal.

I move all of this into `message_text`, declared in the shell header, so `on_message` just refuses its error or pushes its text, and a test can reach it directly. The test builds strings with `repeat` in a fresh context. It covers ASCII, Chinese, two-byte Latin and emoji, each exactly at the cap and one step over, plus lone halves over the cap. A text that fits must come back with exactly the expected byte count. One that does not must fail with `Errc::refused` and `call_too_large_text()`.